The capture viewer shows a capture only as it was when opened. If the capture is still being recorded, new frames and marks never appear, and the only way to see them is to close the window and open the file again. It should keep up with a growing capture and offer View > Reload (F5).

This window's private interface has Apply, ShowSummary, ListMarks, NameUnits and Play, but nothing that re-reads the file once loading finishes. I need two private members. FollowFile runs on a timer that starts when loading finishes. It asks the model's Follow whether the file grew. On Same it does nothing. On Refused it stops the timer and says in the status bar that F5 loads the file anew. On Changed it renames the units, relists the marks, and refreshes the summary and the chart. Reload is bound to a View menu entry and to F5. It does nothing while a load or an export runs. Otherwise it stops the follow timer, greys Export and starts a full load.

I follow the file incrementally rather than reloading it on every tick, so growth stays cheap, and Reload remains for a file the model refuses to follow. The Qt viewer gets the same pair, so the header comment should mention Reload and following. A test should pin down two things. First, when the file is extended, the frame count and the summary catch up. Second, F5 then produces a fresh index with the same number of frames.